When a batch step throws something that is not derived from std::exception, for example a database or framework exception type, it escapes the batch loop and the transaction code. No rollback happens, and processing can stop. Every failure should be logged and rolled back, and the run should continue.

In TdmBatch, three handlers only catch const std::exception&. The first wraps the per-record BeforeOneBatch/DoOneBatch/AfterOneBatch call in ProcessRecords. The other two sit in DoOneBatch and RunInTransaction, where they call RollbackQuietly(*dbBatch), bump Rollbacks and log "RollBack !!". The database layer probably throws its own exception classes that are not derived from std::exception. When it does, the handlers are skipped. The transaction then stays open, the rollback counter is never updated, and the record loop ends instead of reaching qryMain->Next(). Switching all three to catch (...) makes every failure take the same recovery path.

I could add a second handler for the vendor exception type. But that ties the code to one exception class, and the handlers ignore the exception object anyway, so nothing is lost by catching everything. RollbackQuietly presumably must not throw itself; that still needs a look. A test should throw a non-std exception from a batch step and check three things: Rollbacks increments, the log gets "RollBack !!", and the loop moves on to the next record.